The connector tests carry their own private helper that joins request and log lines into newline-terminated text for comparison. Other test files probably need the same comparison. We want one shared definition so the tests cannot drift apart in how they build the expected text.

This test file defines `joined`, which folds a vector of strings with `std::accumulate` and appends "\n" after every line, including the last. The comment above it explains why: requests and log lines are compared as text, and the log keeps each message's line end. The helper is the only reason the file includes `<numeric>`. A copy local to one file is the wrong place for something that describes how `RecordingHost` and `RecordingConnector` output looks. I plan to move it into the shared test support, probably `directory/connector_test_support.h` or `base/host_test_support.h`, and have both this file and its siblings use that one copy.

Here I drop the local definition and the now-unused `<numeric>` include. The call sites stay unchanged and should resolve to the shared helper through the existing includes. I still need to check which header ends up owning it and that no other file keeps a conflicting definition. The shared version must keep the exact behaviour: every line ends with "\n", and an empty vector gives an empty string. Constants such as `kStored`, `kClear` and `kBind` end in "\n" and are compared against that output. The existing tests already pin this down, so they should pass unchanged.